The main-window tests set the "new document from template" option by assigning the global directly, so they never check that it is read from orvane.ini. Now that startup reads the options from the file, the tests should supply the option through the file and confirm it arrives.

Today newDocumentFromTemplate calls writeIni, which writes only an empty "[Options]" section, and then assigns NewFromTemplate = option before start(). Once the configuration and form storage read orvane.ini at startup, that assignment tests nothing real. Reading may also overwrite it with whatever the file holds or the default for a missing key. So I write the option into the file as the settings store it, chkPodleHTML_Checked=<option>. After start() I check with QCOMPARE that NewFromTemplate equals option. That pins the read path, not only the behaviour of mmNewClick.

The shared writeIni helper has the same gap. A bare section leaves the option to its default, which I should not rely on. The other tests expect new documents to start empty, so writeIni now writes chkPodleHTML_Checked=False explicitly, with a comment saying so. The data rows for option probably need to hold the exact text the storage writes, likely "True" and "False", so the comparison after startup matches.